When a run is killed while it is still writing its output files, before the commit begins, its temporary files (names like .qh~00000001.tmp) stay in the output folder for good. The journal only records a commit once the first rename is about to happen. Recovery can therefore finish or roll back a commit cut short, but it knows nothing about files from a run that never got that far. The next run, or recovery, should also find and remove those leftovers. It should report that it did so, so that a folder is never left with stray temporaries after a power cut.

Today the output set's journal is written only by Begin, just before the first step of CommitTogether. Outside a commit it is empty. Recover can return kFinished, kRolledBack, kNone or kFailed, and a run killed mid-write leaves a journal that says nothing. Its temporary files are never cleaned up. The existing test covers kills after zero, one or two renames, and in each case Begin has already run.

My plan is to have the journal also record, while writing, which temporary files belong to this run. They are recorded as entries with an empty second name, because no earlier file has been set aside yet. A new Note call writes that phase, Begin later overwrites it with the full commit, and recovery that finds only noted entries removes those temporaries and reports a new Recovery value, kCleared. I prefer this to scanning the folder for .qh~ patterns. Another run might legitimately own such files, and the journal already lives under the lock, so it is the reliable record of what is ours. Note probably does not need a disk flush as strict as Begin's, which is why Begin and Rewrite take a flush flag. The tools call a small helper after creating their output files and before writing to them, and ClaimOutputs prints a message for kCleared.

For the test, I extend the loop to renamed = -1. In that case the killed holder calls Note with both temporaries and never calls Begin or makes the second-name copy. The next holder must get kCleared, then kNone on a second Recover, and the folder must hold only the earlier outputs. For the other cases, Note is called first and Begin after it, so the test checks that Begin's journal replaces Note's and that finish and rollback still behave as before.